The processBlock benchmarks only measure whichever engine path the machine happens to pick. The engine now has two paths that give the same bits: a wide one that runs on AVX2 processors, and the per-frame chain that runs everywhere else. On an AVX2 machine the per-frame path is never timed, and elsewhere the wide path is never timed, so nobody can see what the wide path gains. I want every scenario (stereo defaults, stereo "wreck the trawl" and mono defaults) timed on both paths side by side, still against the floor pass. Where AVX2 is missing, the wide run should be reported as skipped, not quietly timed as per-frame.

Today runProcessor takes a channel count and a wreck flag. It builds a processor inside a ScopedTempHome, applies the wreckTheTrawl rows if asked, and times processBlock over blocks of benchBlock frames. setCounters turns the iteration count into samples, computed as iterations times benchBlock. From that it reports an inverted rate called ns_per_sample, a realtime_x rate based on benchRate, and items processed as samples times channels. There are three processor benchmarks and one floor pass.

The need comes from the engine. It now asks the CPU once, at construction, whether it can run the wide lanes. If so, runEngine sends whole groups of four frames through the wide passes and hands only the leftover frames to the per-frame chain. The processor exposes a switch to allow or forbid the wide path, and a query that says whether the wide path is really in use, meaning both supported and allowed. Without a change here, each benchmark measures only what the hardware chooses. The two paths could never be compared on one machine.

I'll add a small Path enum (wide, perFrame) and pass it into runProcessor. Right after constructing the processor, and before any parameters or blocks, I set the switch from the path. The header says to call it only while no block runs, so doing it first is the safe order. I could have used benchmark Args with an integer to pick the path. Separate, explicitly named functions (StereoDefaults_Wide, StereoDefaults_PerFrame and so on) read better in the output, and each pair sorts together. That makes six processor benchmarks, registered in pairs, plus the unchanged floor pass.

The main edge case is a CPU without AVX2. There, allowing the wide path still leaves the per-frame chain running. Timing it would quietly put per-frame numbers under a "Wide" name. So after allowing the wide path I check whether it is really in use. If it is not, I call SkipWithError with "no AVX2 on this processor" and return before the timing loop. The per-frame variant needs no such check, since forbidding the wide path always works. The wide runs also include the per-frame tail whenever a block isn't a multiple of four frames. That is fair, because processBlock really does that work.

While I'm here, the counter name is wrong. samples is iterations times benchBlock, which counts frames per channel, not every sample in a stereo block. The time per unit is therefore time per frame, so I'll rename it to ns_per_frame. I'll keep realtime_x and the item count across all channels as they are. I'll also widen the top comment to say that both paths run side by side.

Whether the two paths give the same bits is a matter for the equivalence test. That test now runs each scenario through both paths against the scalar reference. For the benchmark itself, what matters is this: on an AVX2 machine all six processor benchmarks produce numbers. On a machine without AVX2, the three wide ones show up as skipped with that message, and the per-frame ones still run. The floor pass stays the shared baseline for both.